Today, find all and replace all do their work on a background worker that calls the hex edit model directly. Find all reads the document through the model. Replace all goes further and applies its edit record on the worker, so the model's listener hears of the change from the worker's thread. The view therefore cannot safely paint while a long job runs. The worker should only read a snapshot of the document. The model should be changed, and its listeners notified, only on the calling thread after the job ends. If the document changed meanwhile, the result must not be committed over bytes it was not computed for.

Right now `findAll` and `replaceAll` both read `m_model.size()` up front. The worker calls `everyRun`, which builds a `ReadAhead` over the model and reads through `m_model.readRange`. In `replaceAll` the worker also builds the `ReplaceRunsEdit` with the runs and a cancel pointer, then calls `m_model.addAction`, which applies the edit right there. A process-wide `replaceCancelFlag` is linked to the job's status around that call and cleared before and after. This is so that a later redo or replay never sees an old cancel. The result is that model mutation and listener callbacks happen off the calling thread. The only guard is that the progress display blocks the window.

I want the worker never to touch the model. A `DocumentReader` taken on the calling thread captures the chain, the pending bytes, the size and the revision. Its `read` goes through `readThreadSafe`, so `everyRun`, `scanRun` and `ReadAhead` can take the reader instead of the model. For find all, that is only a change of source: the length comes from `document.size()`, and the reader is passed into `everyRun`.

Replace all needs its work split in two. The record is now built on the calling thread, but empty: model, replacement and primary length only. The worker fills it through `prepare(runs, &cancel)`, which does the costly work and honours cancel part way through, keeping the runs done so far. After `runner.run` returns, the calling thread calls `addAction`, `dropSelection` and `afterEdit`. The alternative would be to keep applying on the worker and marshal each notification back through `callOnInterface`. I rule that out because it leaves the model mutating off-thread while the view may be reading it.

Since the record is no longer applied on the worker, the shared static cancel flag and its two clears are not needed. A local atomic that lives only for the preparation is enough. It sees only a cancel that arrives during prepare, and a redo cannot inherit it. I wrap the link and unlink in a small RAII `CancelLink` so the status is unlinked however prepare exits, including by exception. That leaves no dangling pointer to a stack variable.

Before committing, I check with `isCurrent` that the model is the same object and its revision has not moved. The modal display should make a change impossible, so a mismatch means a fault somewhere else. In that case I log it to stderr and return 0 rather than apply runs computed for other bytes. A `prepared` flag records whether the worker reached preparation. If the search was cancelled, or found nothing and closed early, nothing is added and 0 is returned. One difference from before: the old code ran `dropSelection`/`afterEdit` only when `replaced > 0`. Now they run whenever a prepared record is committed. Whether prepare can leave zero runs after an early cancel, and what an empty record does on the undo stack, still needs a look in `ReplaceRunsEdit`. `ReplaceRunsEdit` itself needs a constructor without runs and a `prepare` method. `scanOnce` and `findRun` must build readers too, and the header comment on threading needs rewriting.

Tests should pin down several things. Replace all should produce the same bytes and count as before. A cancel during the search should add nothing. A cancel during prepare should keep a partial record that undo and redo replay in full. Listener notifications should come only from the calling thread. A revision bump between snapshot and commit should drop the result and return 0.